The frame writer works out where sample data starts in the destination by scanning the file itself. How far it scans depends on whether it is first asked to write silence or to copy or put frames. When the scan fails, the run ends with "Can't find data block". The caller already knows where the data starts because it wrote or parsed the header. The writer should use that known position directly. Its placement should then never depend on which operation runs first or on how far a scan reaches, and it should also work on files whose headers it cannot parse.

Today FrameWriter holds an optional data offset that starts empty. Each public write path, Copy, Silence and Put, first calls FoundSampleArea. On the first call that runs FindSampleArea over the open destination file up to some last position and caches the result. Silence passes kProbeScanLast, while Copy and Put pass kCopyScanLast. So whichever method runs first decides how far the scan reaches, and that result is kept for the writer's lifetime. If the scan finds nothing, the method ends the run, and Silence's message differs slightly from the one Copy and Put share.

That is the wrong place to learn the layout. The code that creates a FrameWriter has either just written the header or has read it, so it already knows the data offset. Rescanning the destination is redundant. It is also fragile, because the outcome depends on the scan limit and on call order. I want the offset passed in when the writer is constructed and stored as a plain int64_t. All arithmetic in ZeroRun, Copy and Put then uses dataOffset_ directly. The FoundSampleArea helper and the three failure checks in the write paths go away.

The code suggests a smaller fix: keep the lazy scan but always use one scan limit. That removes the order dependence, but it still leaves the writer rediscovering something its caller knows, and still failing on headers the scanner does not understand. Passing the offset in makes the writer a simple positional writer, and it moves the knowledge of where data lives to one place.

The convenience functions CopyFrames and WriteSilence built a FrameWriter from only a path, sample width and channel count. They have no offset to give it, so I am dropping them rather than making them scan on the writer's behalf. Every caller of those two functions, and every direct construction of FrameWriter, needs to supply the offset. The header declaration needs the new constructor signature and the non-optional member. I should also check whether kProbeScanLast and kCopyScanLast still have users once this is done. kCopyScanLast is still used to open sources wherever SampleSource::Open is called.

The source side needs attention. Copy used to end the run when source.area was empty, and I am taking that out together with the destination check. Copy then calls source.DataOffset() unconditionally. I still need to look at whether SampleSource::Open or DataOffset itself deals with a source that has no sample area. If neither does, the source check belongs back in Copy, with its own message. Separately, RefuseBeforeSampleArea still guards against frames that would land before the data start. Its behaviour with a caller-supplied offset, including an offset of zero, should be confirmed.

Tests should pin down a few things. Put at frame n writes at exactly the given offset plus n times bytesPerFrame. Silence and Copy produce the same placement no matter which is called first on a writer. A destination whose header the old scanner could not parse is now written correctly at the supplied offset. Copy still zero-fills the part of the destination range that lies beyond the source's frames. Frames before the sample area are still refused.